Three small problems around configuration files and the Sync page. On some systems, a name typed into the Save Configuration dialog without an extension is saved without ".cfg", so the file does not appear when loading later. After a configuration is loaded, the Sync page button loses its status icon and tooltip until the sync status actually changes. And the "saving…/loading…" progress text stays in the status bar while the result box is open. The saved file should get the suffix, the Sync button should keep showing the status, and the progress text should clear before the result box appears.

In askFile, the save branch uses the injected saveFileDialog if one is set. Otherwise it calls QFileDialog::getSaveFileName. On platforms where the dialog does not add the filter's extension, typing "enr_test" saves a file named exactly that. The open dialog filters by the configuration suffix, so the user cannot find the file afterwards. The static helper has no way to set a default suffix. So I need a QFileDialog instance in AcceptSave mode, with setDefaultSuffix, and I return the first selected file on accept or an empty string on cancel, as the static call did. I take the suffix from QFileInfo(filter).suffix(). That only gives "cfg" if the filter text ends in the bare extension. A filter like "Config (*.cfg)" would give a wrong suffix, so I still need to check what the callers pass. The injected hook path stays as it is, so tests that stub the dialog are not affected.

The Sync button problem comes from updateSyncStatus. It redraws the label, the pixmap and the page button's icon and tooltip only when the polled status differs from the stored syncStatus. Loading a configuration ends in updateAll(true), which probably rebuilds the page buttons. The new Sync button starts with no icon. The next poll finds the status unchanged and draws nothing, so the button stays blank until the status changes. The simplest fix would be to clear syncStatus on refresh so the next poll redraws. But that also redraws the label and pixmap for no reason, and the button would stay blank until the next poll.

Instead I'll move the button drawing into its own method, showSyncStatusOnButton. It looks up the entry in syncStatuses that matches the current syncStatus and sets the icon and tooltip from it. It also returns early if buttons or the Sync button is missing. updateSyncStatus calls it on a change, and whatever rebuilds the page buttons should call it too. I still have to confirm where that rebuild happens. If no status has been read yet, or the camera was released, no entry should match, so the button keeps its default look. The existing test that checks the tooltip reverts to "Manage external sync settings" on release must keep passing.

For the status text, onClicked_SaveConfig and onClicked_LoadConfig call showStatusMessage(QString()) only at the very end, after the modal box has closed. While the box is up, the status bar still says work is in progress. For save, I'll take the success box out of the try block. The try then only records a failure. After it I clear the status text, and then I show the information box if there was no failure. The failure box after that finds the text already cleared. For load, both the success and the exception paths call updateAll(true) and then show a box. So I clear the status right after updateAll in each path, before the arrow cursor and the box. The trailing clear then goes away.

Edge case: if the user cancels the file choice, the path is probably empty and neither branch runs. The trailing clear then has nothing to undo, but I should check that no progress message was set before the choice. If one was, cancelling would now leave it showing.

Tests should check four things. A name typed into the real dialog is saved with ".cfg". The status bar is already empty at the moment each result box appears, for a successful save, a successful load and a rejected save. After loading a configuration, the rebuilt Sync button still shows the status icon and the locked tooltip, and keeps them through another unchanged poll.